Every reply from a sensor repaints that slot's numbers, colours and main-window reading at once, and every run-status update redraws the status line. Replies can arrive thousands of times a second, so painting each one costs most of a CPU core, and nobody can read numbers at that pace anyway. The displays should still show the newest reply within a short, fixed interval. A reply after a quiet spell should appear straight away. A change of run state or mode should show immediately. When a run ends, or a picture is taken, the screen should show the final values, not ones an interval old.

Right now StationWindow::ShowLive hands each reply to the slot's ShowLive, which writes every text field on the spot. Only the strip chart already waits for its own timer. ShowRunStatus calls m_status->Show on every update, including ones that only change the cycle count. The work per reply is therefore a full set of setText calls plus a status-line redraw. That is what burns the core.

My plan is to keep a model in each SlotDisplay. ShowLive only stores the reply there, and a Paint method puts the newest model on the widgets. The window then decides when to paint. I'll use one single-shot QTimer, m_repaint, with an interval of kRepaintMs (33 ms), and a QElapsedTimer that records the last paint. ScheduleRepaint does nothing if the timer is already running. Otherwise it starts the timer with whatever is left of the interval since the last paint, and with zero after a quiet spell, so an isolated reply appears in the next event-loop pass. I prefer this to a free-running periodic timer, because that keeps waking up while the station is idle and always adds up to one interval of lag. Per-slot timers would split one moment into several passes. A single PaintSlots pass covers all slots and the status line together.

The status line needs its own small model, m_statusModel, plus the last one actually drawn, m_statusShown, and a dirty flag. If state or mode differ from what is on screen, PaintStatus runs at once; otherwise the update rides along with the next slot paint. PaintStatus must tolerate a null m_status. The idle flag that ShowRunStatus already computes probably marks the end of a run; in that case I stop the timer and paint everything, so the last replies are not left pending. FlushCharts, used before pictures, must likewise stop the timer and paint the slots before flushing the charts. In the slot, a Reset still has to leave the main-window reading and the chart axis at the latest reply. The model must not keep the chart pointer, only remember the core's history array.

Tests can no longer expect numbers immediately after ShowLive. They need a helper that waits until no slot reports PaintPending and the window's RepaintPending is false. That is why both accessors are exposed. A burst test should feed many replies with changing colours and values and check two things: the chart repaints once, and the widgets end on the last reply's numbers and colours.